The session tracker only keeps state for the 2D cursor and 2D object profiles. Messages from every other TUIO 1.1 profile are dropped, so those items never show up and are never removed. We want per-profile tables for those profiles, kept in step with their set and alive messages. The datagram fuzzer should also check that these tables stay correct.

At the moment, applyMessage returns early for any profile other than Cursor2D or Object2D. I am adding item tables for the remaining profiles in the sessions code, so the fuzz harness should check them too. Today the harness feeds each datagram through processDatagram and checks that the decoder does not return more words than the input allows. It has nothing to say about the new tables.

In the harness I plan to build an independent model from sessions.lastDecoded(). I keep one QSet of session ids per item profile. Each accepted set adds its sid. Each alive intersects the set with the ids that alive lists, which copies how pruneToAlive keeps only the listed entries. After that, every table returned by items() must have the same size as its model, and every key in the table must be in the model. I do not copy the parsing logic; I call readTuioItemSet directly. For profiles with no item index, that function must refuse the message. Whenever it accepts a set, the type tags must equal tuioSetTags for the profile. That pins down the rule that a set is only accepted when its exact shape matches. The state carries across datagrams within one input, but the model is rebuilt for each datagram. That is probably sound only if the sessions are cleared per input or lastDecoded spans the input, so I still need to check that before relying on it. The harness needs the profiles header and QSet.